The CRC-32 path tests exercise the bytewise, portable and accelerated implementations, but not the core's own table-based CRC-32. The freestanding core is the device's whole library and the heart of the hosted front ends. It needs to be checked against the same cases as the other paths.

Right now the parameterized Crc32PathTest suite runs every case, including LargeRandomBuffers, over a list of paths. Each path carries a name, an update function and an availability flag. The list covers bytewise, portable, clmul and vpclmul, but not the core's CRC-32, which lives behind core/core.h. That routine is what a small-processor build uses on its own. If it were wrong, nothing in this suite would catch it.

The simplest fix is to include core/core.h and add the core's function, tarnc_crc32_nibblewise, as one more Path entry, always available. It should sit next to the other portable paths. I don't want a separate test fixture, because the existing cases already compare every path against the same expectations. The header wraps its declarations in extern "C", so linking from the C++ test should work. I still need to check two things. The function's signature has to match the update-function type Path expects, so it can be used directly without an adapter. And the test target has to link against the core library.